The sources do not follow the project's formatting rules. Lines run past the column limit, and include blocks are not in sorted order. Running the formatter over files like the GAI chart page produces churn that has nothing to do with behaviour. The code should be made to match the formatter's output so that later reviews show only real changes.

In the GAI page, the include block lists QValueAxis before QVBoxLayout. A case-sensitive sort puts QVBoxLayout first, because 'B' sorts before 'a'. Also, ShowGAI places the whole `if (const std::optional<QPointF> p = GaiPoint(...)) points << *p;` statement on one line, and that line is too long. I am moving the two includes into sorted order and putting the `points << *p;` body on its own indented line. Nothing about behaviour changes: ShowGAI still builds an empty list when item or item->Result is null, and still calls GAI->replace either way.

The same pass touches the CRI page's includes, the report drawing code, the update instrument header and several tests. There I wrap long calls and signatures and regroup includes the way the formatter expects. I am deliberately not editing by hand or making style choices of my own, so the formatter stays the only authority. A normal build plus the existing tests is enough to confirm that nothing semantic moved. A useful follow-up would be a format check that fails when a file differs from the formatter's output.